Today a TEF sale can only be paid by a single transaction. Cashiers need to split one sale across several payments, for example two cards or a card plus PIX. Every part has to share the sale's document number, date and time. The approved parts stay open until the whole amount is covered, and then they are confirmed together.

Today ExecutaVendaTEF does everything in one pass. It clears Str_Primeira_via, calls FAmbiente.Livro.ExigeLivre(), draws a fresh NumeroDocumento from ProximaSequencia(), fires AoSortearDocumento, and then starts the library dialogue. A second part of a split sale fails on two counts. It would get a new document number, and ExigeLivre would reject the start because the first approved part is still waiting for finalisation.

I'll keep ExecutaVendaTEF as it is for the first part. Next to it I'll add an entry that takes the existing document number, skips the sequence and the AoSortearDocumento callback, and calls ExigeLivre with that document. Both will delegate to a private Executa that holds the shared body, starting from the Str_Primeira_via clear. This reuses the dialogue code instead of copying it.

ExigeLivre gets an optional document argument. It skips open rows of that document and still rejects pending rows of any other document. The unwritten-state check keeps running no matter what.

Tests should pin down four cases:
- a second part keeps the first part's number;
- a second part starts while the first is approved and open;
- a different document's pending row still blocks;
- each part's receipt starts from an empty Str_Primeira_via.